When the JACK server reports xruns during a timing run, the grid fit becomes unreliable. After an xrun the server's frame clock can sit at a new offset from wall time, and fitting one straight line through the whole run reports that jump as large jitter and false drift. Events right around the xrun are doubtful anyway. We want the timing figures to stay meaningful for runs that had xruns. The reports should also show how many events were set aside and how many stretches the run was split into, so readers can judge the result.

Today fitEventsToGrid matches Note On events to expected steps and collects one point per placed event: the step index and the frame relative to the first event. fitLine then does an ordinary least-squares fit through all those points. It uses one global mean for step and frame, one slope and one intercept. From the residuals it derives drift in ppm and the p50, p99 and max distances. There is no notion of xruns, so any discontinuity in the frame clock lands in the residuals and bends the slope.

The cause is that a missed period can shift the server's frame clock relative to the real timing of the player. The steps themselves are still on time, but everything after the xrun is offset by some constant. A single line can't absorb a step change. The right model is one common step length with a separate offset per stretch between xruns. That is still a linear least-squares problem, and the closed form is easy. I subtract per-segment means instead of the global mean, then accumulate sxx and sxy across all points and take slope = sxy/sxx. Each point's expected frame is its segment's mean frame plus slope times its step's distance from the segment mean step. I considered fitting each segment separately and averaging the slopes. That would weight short segments badly, and drift should be a single figure, so the pooled slope is better.

To know the segment of each event, the caller passes the xrun frame times and a guard in ms, both defaulting to empty and zero so existing callers keep working. For each event I count the xruns that come before it, using signed 32-bit differences so wraparound of the frame counter behaves. An event whose absolute distance to any xrun is within the guard still counts for step placement, so sequence tracking and lost-note counting are unaffected. It is left out of the points and counted in a new excluded field. Xrun times are reported a little after the fact, so the guard on both sides matters.

There is one edge case: a segment with only one or two points contributes nothing useful. Its own offset swallows most of its residual, and it makes the distance figures look better than they are. So fitLine drops segments with fewer than four points and adds them to excluded. For that, fitLine takes the points by value. The per-segment means must then divide by the post-filter counts, which are equal to the pre-filter ones for the segments that survive. It also reports the number of segments used. If everything is dropped, events ends up below two and the fit returns early, as before.

Elsewhere, FrameStamper has to record the frame time of each xrun since arm(). It writes into a fixed array from the notification thread, publishing the count with release ordering, and xrunFrames() reads it with acquire. arm() resets the count. The runner passes these frames in with a guard constant and adds a column for events left out. It stops blaming the program for lost notes in runs with xruns, and keeps the best of several attempts rather than the last.

A test should play a steady grid where the frame clock drops back a fixed amount partway through, with an xrun reported just after. Without xrun frames, the max distance should be clearly nonzero. With them and a guard, the result should be two segments. The exact events near the xrun should be counted as excluded, and events should drop by that amount. The max distance and drift should both come out at essentially zero.